The test fixture's helper for running steps inside an expected modal dialog quietly passes when that dialog never opens, so the steps never run and the test still reports success. A test should fail whenever a dialog it expected never appears.

Right now `inside()` hands a callback to `whenModal`. That callback checks the modal's object name against `expected` and runs the steps only on a match. When a name differs there is already an `EXPECT_EQ` failure. But when no modal opens at all, the callback never fires. Nothing records that it was owed, so the test passes without running its steps. This is the worst kind of silent pass, because it looks like coverage.

I'll keep a counter on the fixture, `unopened_`. It goes up when `inside()` is called and down when the callback actually runs. In a `TearDown` override I'll expect it to be zero, with a message, before calling `ProgramFixture::TearDown()`. The lambda now needs to capture `this`. A count rather than a flag covers tests that queue more than one `inside()`. Checking in `TearDown` catches the missing window no matter where the test ends. I'll also update the doc comment on `inside()` to say it fails when no window opens.